Three problems in exercise runs. In the modes that draw problems, the start problem can be asked a second time because it is not counted as already drawn. An empty bracketed macro is judged as if it were an answer, and "[Hnd_]" is not treated as a handle macro. A "$Qu_" jump whose number cannot be read, or is out of range, is counted or judged like an answer. None of these should affect the run's results.

Today `start()` calls `resetRun()`, puts the start problem into the history and shows it. Nothing marks it in the book's repetition counts, so the drawing modes can pick it again. I will mark it only in those modes, with a helper in the mode header. In an in-order selection it gets zero repetitions left. Otherwise its remaining count drops by one, using `reps.left(state_.current) - 1`, so a problem that needs several repetitions keeps the rest. Setting it to zero in every case would be simpler, but it would lose those repetitions.

In `receiveBatch`, an empty macro text still goes through `classifyMacro` and lands on the default Answer kind, so an empty answer is judged. I will return early when the text is empty, because there is nothing to judge. Joining the lines strips the "_" from "[Hnd_]", which leaves "Hnd", so `classifyMacro` must accept that exact text as a handle. The macro tests should pin that case.

In `answerStep` I rely on the prefix "$Qu_" and not on `evaluation.result`, because the evaluation returns a different result when it cannot read the number. A jump is never judged. An out-of-range target now returns 0 at once, where before it set `kShowAgain` and carried on through the rest of `answerStep`. Tests should cover "$Qu_" with no number, out of range, and in range, and check that only the last one moves `state_.current`.